When looking at a captured frame, there is no way to see how long the gaps were between the bursts that make it up. A frame split by a long stall looks the same as one that arrived in a single piece. Timing problems in the traffic therefore stay hidden. Frames should report their longest inner pause where the data allows it.

The abstract source interface covers a frame's wall time, bytes and port, and a panel's events, but says nothing about the timing inside a frame. A frame is probably put together from several bursts, so the gaps between them are known somewhere below, but they never reach the view. I'm adding a virtual query that takes a panel and a frame and returns an optional microsecond count. The default returns nothing, so any other implementation or test double keeps compiling and simply reports that it cannot tell. That is better than a pure virtual, which would force every source to change at once. It is also better than returning 0, which would claim "no pause" when the answer is really "unknown".

The concrete panel-backed source overrides the query. Its body still has to be written in the implementation file, probably using the burst timestamps the panel keeps. A frame with a single burst has to yield nothing, not zero. Tests should check three things: a single-burst frame gives nullopt, a frame with known gaps gives the largest gap, and the base default gives nullopt.